Saving a file atomically fails cleanly in real life when the disk fills up or the folder is read-only, but tests have no way to reproduce a disk-full failure. Tests need to be able to make chosen writes fail midway, the way a full disk would, so they can check that callers report the error and leave existing files intact. A save into a folder marked read-only should also fail up front.

WriteFileAtomically creates a random temp file next to the target, loops over ::write until every byte is written, then fsyncs and closes. It already refuses a target whose mode has no write bits, but it never checks the folder. If the process can write there anyway, for example when running as root, the save probably goes through even though the folder is marked read-only. I'll stat the folder and return false when its mode has no write bits, matching the existing (st_mode & 0222) test on the file. If the stat fails, the code falls through to open, which then decides.

A full disk can't be made on demand, and interposing on ::write would take far more machinery. So I'll keep a function-pointer hook at file scope, with a setter declared in the header. WriteFileAtomically asks it about the target path. When it accepts, the loop stops at bytes.size() / 2, errno is set to ENOSPC, and ok becomes false. That leaves a real partial temp file, so the failure path runs as it would in practice. The fsync is skipped because ok is false, but close still runs. I still need to check that the later cleanup removes the temp file and never renames it over the target. The hook is a plain global, so tests must clear it afterwards. A test should pin down three things: the save returns false, the target's old bytes survive, and no temp file is left in the folder.